Inline images filtered with CCITTFaxDecode end wherever the parser finds the first "EI" followed by white space. Fax data can itself hold those bytes, so content that follows gets swallowed, or the image gets cut short. The data can tell its own end: the rows it codes, then the RTC or end-of-block EOLs that close it. The inline-image parser should be able to ask the CCITT decoder how many bytes of the data the coded rows take, and should get no answer when the data is bad or runs out. Asking should not draw rows or allocate an image buffer.

Today the CCITT decoder only decodes. Start allocates Rows times FRowBytes bytes of zeroed output, and SetBlack writes runs into the current row. DecodeGroup4 and the Group 3 paths track FRowsDecoded and FBitPos as they go, so after a run the decoder already knows how far into the data it has read. What it lacks is a way to run without building an image and then report that position as a byte count. The inline-image parser needs exactly that count, and finding EI by searching the bytes cannot give it for fax data.

I want a new entry point, CodedLength(Data, K), that reuses the real decoding paths instead of a separate scanner, so the measurement cannot drift from what the decoder accepts. A FMeasureOnly flag makes Start allocate nothing and makes SetBlack return at once. Every other part of decoding, the fill-order reversal and bit reading included, runs unchanged. K picks the path the same way /K does: below 0 runs DecodeGroup4, 0 runs DecodeGroup3OneD, and above 0 runs DecodeGroup3TwoD. Decode failures arrive as EInvalidOperation, which I catch and treat as no answer. I reset the flag afterwards so the decoder behaves as before on later calls.

Whether the data is whole depends on the mode. Group 3 needs all FRows rows decoded. Group 4 may stop early, but only if an end-of-block code stopped it, which I check by whether an EOL comes next. After the rows, I skip up to kMaxClosingEOLs (six) EOL codes, since RTC has six and EOFB has two. For mixed K > 0 data, each EOL carries a tag bit, so after an EOL I skip one following bit when it reads 1. The result is FBitPos rounded up to whole bytes and capped at FSize. Failure returns npos.

The header needs the declaration, a doc comment and the flag. The inline-image parser is the caller. A test should pin down three cases: K 0 data whose bytes include "EI\n" partway through, Group 3 rows followed by the six-EOL RTC, and a Group 4 image of sixteen rows closed after eight by its end-of-block code. Each should end exactly where its coded data ends, even with a real EI after it followed by a zero byte.